Storing telemetry events gets steadily slower as the raw events table grows. Each stored event triggers upload-schedule queries that scan the whole table. Storing should stay fast no matter how many raw events have piled up. This matters on devices that hold a long backlog.

After every stored event, the upload schedule asks two questions of raw_events: what the newest event is, by timestamp, and whether any real-time event is waiting, by is_realtime. ensureAllTables creates the tables but no index on either column. So each question probably scans every row, and storage cost grows with table size. The fix is to add indexes on timestamp and on is_realtime in ensureAllTables. That place already runs at open for existing databases, so CREATE INDEX IF NOT EXISTS covers both fresh and already-populated stores without a migration step. Rewriting the queries would not help, because the lookups themselves are reasonable; they only lack an access path.

A failure to create either index follows the same pattern as the table-creation loop. It logs through MSRStorageLog with the table name "raw_events" and the SQLite error, then returns false. So a broken index now makes ensureAllTables fail, just like a broken table would. Reusing message id 12047 and its "Failed to ensure table" text keeps the log consistent, though the wording fits only loosely. A test should open a store and check that sqlite_master lists both indexes. It should reopen the store to confirm the statements are idempotent. It should also check that the newest-timestamp and pending-realtime queries still return correct results, and ideally that EXPLAIN QUERY PLAN shows each query using its index.